The test helper that builds the national "states" table SQL formats the centre coordinates with the C++ standard library's number-to-string conversion. That conversion follows the process's C numeric locale. Under a locale that uses a decimal comma, the coordinates could come out as something like "12,500000". A bare comma inside a VALUES tuple splits the value into two columns, so the generated INSERT breaks. The fixture should produce the same valid SQL whatever locale the tests run under. It should still use six decimal places and keep the rest of the rows the same.

Right now `nationalSql` builds one `std::string`. It appends a tuple per entry in `kStates` and uses a `first` flag to place the ", " separators. Ids and the two centre averages go through `std::to_string`. For doubles that behaves like printf's `%f`, so it gives six decimals and uses whatever decimal separator the current C locale sets. Qt apps often pick up the system locale. The test then depends on the machine's environment. A comma separator would add two extra columns to every row and probably make the INSERT fail or put data in the wrong columns.

I'll build each row with `QString::arg`, using `(value, 0, 'f', 6)` for the two centres. That formatting ignores the locale and always uses '.', and it still gives six decimals as before. Collecting the rows in a `QStringList` and joining them with ", " also removes the `first` bookkeeping. The name and the WKB hex literal from `hexOf(wkbRect(...))` go into one multi-argument `arg` call, not two chained calls. With chained calls, a `%N` sequence inside the name would be taken up by a later substitution. The `db_name` column keeps its current behaviour: a quoted name when `s.db` is set, `NULL` otherwise. The CREATE TABLE text, the column order and the fixed vote_summary JSON stay as they are. The function still returns `std::string`, so callers should need no changes.

A test should check that the generated SQL holds one tuple per state. The centre values should print with '.' and six decimals. This should hold even when the test sets `LC_NUMERIC` to a decimal-comma locale before calling `nationalSql`. The test should also check that loading the SQL gives the expected `center_lat` and `center_lon` values.